The widget tests each carry their own copies of the same helpers: a builder for a left-button mouse-down event, and a routine that paints a meter over the dark panel colour 0xff121417 into a software image. In the needle meter tests the fill colour is written out twice, and the unknown-mode test builds its image at a hard-coded 220 × 96. The needle meter tests should use the shared widget-test support instead, so a change to the panel colour or to how events are built only needs making in one place.

Today this test file defines its own `mouseDownAt`. It builds a `juce::MouseEvent` from the main mouse source with `leftButtonModifier`, default pressure, orientation, rotation and tilt, the component as both event and originator, and a click count of 1. The fixture's `render()` creates an ARGB software image at the meter's size, fills it with 0xff121417 and calls `paintEntireComponent`. The `BehavesAsOutputWithNoButtonSelected` test repeats those steps inline with a fixed 220 × 96 image. The level, GR and diode meter tests hold near-identical copies of the same code.

I'll include the widget-test support header and pull `mouseDownAt` in with a using-declaration, so the existing test bodies stay as they are. The shared `mouseDownAt` still needs a check that it sets the left-button modifier, because the tests that click mode buttons probably rely on that. Both render paths will go through `WidgetTest::renderOn` with the named `panelBackground` colour, and it takes its size from the component. That is the one real edge case. The unknown-mode test used to draw at 220 × 96 no matter what size the meter had, so I need to confirm that this test sets the meter to that size first. If it doesn't, the pixel positions it samples would shift or fall off the image. Deriving the size from the component is better than passing dimensions in, because it can't drift from the component's real bounds.

The `Mode` enum, `expectRect` and `pointOnNeedle` stay local, since they are specific to this meter. No test behaviour should change: the same needle-value and pixel-colour assertions must pass exactly as before. That confirms the shared helpers produce the same images and events as the local copies they replace.